The tests for the last-domain store are scattered. One byte-reading helper sits in the fixture but is used by only one test. The failed-save case builds an extra folder named like the file instead of using the fixture folder itself. The check that a store with an empty path refuses to write sits in the test about path conventions. I want each behaviour tested in the place that describes it, so the suite reads cleanly and each failure points to the right concern.

The fixture for LastDomainFileTest holds a static helper, bytesOf, that reads a file in binary mode into a string. Only the write test uses it, where it checks that each stored file is exactly one line plus a trailing newline. A helper with one caller in the fixture makes the reader jump away from the assertion. I will inline the ostringstream/ifstream read at that single call site, with the same binary mode and the same comparison against line plus '\n'.

FailedSaveSaysSo currently runs fs::create_directories on folder_ / "dz.txt" and then writes through a LastDomainFile at that path. The fixture's folder_ is already a directory, probably made in the fixture setup, and that needs a check. Pointing LastDomainFile straight at folder_ gives the same "a folder where the file belongs" case with one line fewer. Separately, LastDomainPath.FollowsTheStateHomeConvention ends by asserting that LastDomainFile(fs::path()).write("x") fails. That check is about the store refusing to save with no home, not about path resolution. So it moves into FailedSaveSaysSo next to the other refusal. The assertion that lastDomainPath(nullptr, nullptr) yields an empty path stays in the convention test, which still connects the two cases.

Both failure cases must assert that write returns false. The comment above FailedSaveSaysSo says that what ends up on disk after a failed save belongs to the atomic file test, so I will not add assertions about leftover files here. Nothing outside this test file should need to change.